The test that cancels a device dialog mid-transfer checks at once that the abort command reached the receiver. The simulator may log those bytes a moment later, so the check can fail spuriously. It should wait for the abort command, within a bounded time, before judging.

Right now, once the dialog returns kGpsDlgCancelled, the test searches the simulator's Received() log a single time for the abort command bytes. Nothing guarantees the port's writes have reached the simulator's log by then, so the check races the I/O and can fail even when the abort is sent. DeviceSim already has WaitReceived(count), which waits on changed_ under mutex_ with the kRealCap real-time cap. But a byte count is a poor fit here: how many bytes precede the abort depends on how far the transfer got.

So I'll add WaitReceivedText(text) next to it, using the same condition variable and cap, with a predicate that finds the text in log_. If the abort never comes, the wait ends at the cap and returns false, so the test fails instead of hanging. The assertion becomes EXPECT_TRUE on that wait for the same eight bytes. The other checks, the return code and fewer than 50 points, stay as they are.